In the scanner chooser dialog and the About box, some label texts do not fit. A wrapped label loses its last lines, and a single-line label gets clipped at the edge. This shows up mostly at higher display scaling, such as 125 % and 150 % on Windows. Every label in both dialogs should show its whole text at 96, 120 and 144 dpi, so that users can read what the dialogs say.

The existing test file only checks that each way out of chooseScannerWindow gives its answer. Nothing checks the geometry of the labels. Probably the layouts give a word-wrapped QLabel a height that was worked out before wrapping, or a fixed size that only fits at 96 dpi. That would leave its heightForWidth larger than the height it really gets. The layouts in ChooseScannerDialog and AboutDialog still need a look to find where the space is pinned. The fix belongs there: let the layout take heightForWidth into account, or drop the fixed sizes. Raising sizes by hand would only hold for one scale.

The test is the lasting guard. I build both dialogs and walk every QLabel child. I skip labels with empty text, since those hold pictures. For a wrapped label, its heightForWidth at its current width must fit its height. For any other label, its sizeHint must fit both its width and its height. Each failure reports the objectName, plus what the label needs and what it has, so unnamed labels should probably get object names. AboutDialog needs a registry, so I make one with makeSettingsRegistry over an ini file in a QTemporaryDir. That keeps real settings untouched. The test should then be run under 96, 120 and 144 dpi, for example by setting QT_SCALE_FACTOR or the font dpi.